Values typed into date and yes/no columns of a catalogue are not handled as dates or yes/no answers. This matters now that tables carried over from Access databases declare DATETIME and BOOLEAN columns. An entry such as a date or "Yes" should be stored in the catalogue's usual form, and a value that cannot be read should be refused, as a bad number already is.

At present, columnKindOf recognises only integer, text and whatever the rest of the function decides. A declared type like DATETIME or BOOLEAN contains none of INT, CHAR, CLOB, TEXT or BLOB, so it gets no kind of its own. convertForColumn then treats a date or a yes/no entry as something else, probably as a plain number or as text. I'll add Date and YesNo kinds to ColumnKind. A type containing DATE or TIME becomes Date. One containing BOOL, or exactly BIT or YESNO, becomes YesNo. These checks go after the INT test and before the text test, so DATETIME and BOOLEAN from the Access target schema land correctly. A TINYINT used as a flag stays Integer.

For conversion, I'll rely on the storedDate and storedYesNo helpers in catalogue/ValueForms.h rather than parse here again. That way entries typed in and values read elsewhere share one stored form. A blank still becomes null before any kind is checked. Anything the helpers reject throws conversionError, just as a bad number does. Tests should pin down the type mapping (DATETIME, DATE, BOOLEAN, BIT, YESNO, and that TINYINT is still Integer), a valid date and a yes/no converted to their stored forms, unreadable input throwing, and blank input becoming null.